Two refusal messages from the plan solver leave users stuck. When the three related correlations cannot occur together, the message only says their determinant is not positive. It does not say which values would work. It should name the two correlations it took as given and the range rac must lie in, including in mode effect, where rab is taken equal to rbc. Also, when a power target is not reached, the reason prints the target to four decimals, so .9999999 shows as 1.0000, which looks wrong. A target that would round to 1 should appear as the user typed it.

Today readCorrelationsRelated checks determinant(rab, rbc, rac) > 0. In mode effect rab is the null point, rbc itself. On failure it refuses with the fixed calc::reason::determinant text on field "rac". That tells the user nothing they can act on. For fixed rab and rbc, rac is possible strictly between rab·rbc ∓ sqrt((1 − rab²)(1 − rbc²)), so I can compute the interval and state it. I clamp the ends to [−1, 1] and format them with fourDecimals. I name the givens as the user typed them, from t.find("rab") and t.find("rbc"). In mode effect there is no typed rab, so the wording becomes "rab = rbc = … (no effect)". The refusal still points at rac, since that is the value the message asks the user to move. I keep the determinant check as it is and only replace the message. The covariance check after it does not change.

The refusal test needs its old expectation updated and a mode-effect case added. With rab .9 and rbc −.9, the interval is −.81 ± .19, which gives −1.0000 to −0.6200. In mode effect with rbc .9, it is .81 ± .19, which gives 0.6200 to 1.0000. Both can be checked by hand, and both hit a clamp, so the test also covers the bounds at ±1.

The power message is a separate fix in the code that builds "power … is not reached below N 1,000,000". That code probably formats the target with four decimals everywhere. I want it to fall back to the typed text only when the four-decimal form would read as 1. Otherwise ordinary targets would stop printing the same way. A test should pin both sides. Power .9999999 with d .01 must print ".9999999". Power .9 with d .001 must still print "0.9000".